The trailing comments on the first four fields of ReadLimits are aligned to a wider column than the code needs. That is whitespace drift from the project's formatter, not a real difference. Bring this header in line with the formatter so the formatting check passes and later diffs stay small.

In ReadLimits the first four fields (columns, maxPartBytes, maxTotalBytes, maxRows) have their trailing comments padded to a far column. It looks like a leftover from an earlier alignment with the longer lines below. The formatter aligns each run of consecutive trailing comments separately. The comment line "The .xls reader runs as a child process…" breaks the run, so the top four fields form their own group and should sit two spaces past the longest declaration, the maxTotalBytes one. The last two fields, maxReadSeconds and maxReaderMemoryBytes, stay where they are, because maxReaderMemoryBytes already sets their column.

This is whitespace only, so no default value and no behaviour changes. Other files get the same formatter pass: joined or rewrapped lines and reordered includes. I will take the formatter's output rather than realigning by hand. The test is that the formatter's check reports nothing and the existing tests still pass unchanged.